The reception desk cannot yet open the exam requisition window ("Cadastro das Requisições"), and it also lacks the related lookup windows (exam groups, collection posts, services) and the per-patient requisitions list. As a result, the desk's "include exam" button stays disabled. These windows should open by class name, so reception staff can register exam requisitions from the desk.

Right now, the reception's window registry maps class names to factories for only four windows: the consultation scheduling, confirmation, rescheduling and scheduled-consultation forms. Any other form name the desk or another window asks for has nothing to open. The requisition form (Tfrmcadrequisicao), the per-patient list (Tfrmultrequisicoes) and the three lookup forms (TFrmconsultagrupoexames, TFrmconsultapostocoleta, TFrmconsultaserv) now exist as dialogs, so they can be registered like the other four: include their headers and add one registrajanela call per class name. The same lambda-returning-make_unique form keeps every entry uniform. I'd rather do that than open these windows directly from the desk, because the desk and the other windows find each other through the registry by name.

The class names must match exactly, including the capital "TF" on the three lookup forms, since lookups go by string. Tests should show that Tfrmcadrequisicao opens by name as frmcadrequisicao, that it has the controls the desk hands over (ed_codigo, ed_medico, ed_nome), and that btincexm on the desk moves from the disabled list to the enabled one.